When the user asks for a write while one of this instance's own background jobs has its transaction open on the library database, the write currently runs inside the job's transaction, so if the job is cancelled and rolls back, the user's change is lost with it. The write should wait its turn behind the "Waiting for the library database" dialog, and jobs should let it in between their portions. Closing the window or destroying the instance during that wait must end it at once, touch nothing of the closed service, and leave the unstored write changing nothing.

Today `written` on the message thread only takes its own transaction when `isUsableOutsideTransaction()` holds, and that check only asks SQLite whether autocommit is off. It cannot tell whose transaction is open. When a job thread such as a tagging pass has begun a `Transaction`, the user's write falls through to `guarded` and runs on the shared connection inside the job's transaction. The job's later rollback then undoes the user's change. The wait behind the dialog only covers another connection holding the write lock. Nothing in it covers a job of this same service.

My fix is to record who holds the open transaction. `Transaction` gets a `holder` thread id and a `userWrite` flag, and the service keeps `openTransaction` plus a count of user writes waiting, all under the statement lock. `written` then falls back to `guarded` only when the service is unusable, when it is off the message thread, or when the calling thread already has a transaction of its own (`isInTransactionOfThisThread`). That way nested writes of the same thread keep working. `WriteLockJob` begins its transaction on a job thread, but on behalf of the message thread, so it needs a constructor that takes the user's thread id. Otherwise the holder would be the wrong thread and the message thread would not see the transaction as its own.

Turn-taking works as follows. A transaction waits while another thread's is open. A job's transaction also waits while a user's write is counted as waiting, so the user goes first between a job's portions. I considered reusing the autocommit check or nesting the user's write in a savepoint. The autocommit check still cannot tell threads apart, and a savepoint would still die with the job's rollback. Explicit ownership is the only thing that separates them.

Closing is the harder case. The user's write sits on the message thread's stack while the message loop runs behind the dialog, so the window or instance can go away meanwhile. `close()` must first stop the job behind the window (`stopWaitingBehindWindow`), and it must do that before taking the statement lock, because the job thread needs that lock to finish. `closeLocked` then abandons a user's open transaction: it rolls back, and from then on nothing of the service is touched. When the service went away during the wait, a `Closed` exception travels up, and `written` returns failed without touching members. A `WeakReference` to the service lets the caller check for this after the job. That check has to come after the job object is destroyed, since its destructor also runs the message loop. `takeTransaction` should report why there is no transaction instead of throwing, so that the caller can make that check first.

Some edge cases still need a look. When no message manager exists, `isMessageThread` must report false. `WaitingUserWrite` must decrement on every exit path. A write whose outcome is failed must also leave in-memory state unchanged. I still need to check which in-memory caches the write paths update before their store succeeds.

Tests should drive a real instance with a window. One should have another host hold `BEGIN IMMEDIATE` and another should have a held job inside a transaction. For each, the tests should check three things: closing the window or destroying the instance while the dialog waits returns promptly without a crash; the unstored write leaves memory unchanged; and when a cancelled job rolls back, the user's write, stored after it, survives while the job's own mark is gone.